Several game tests look for story messages by searching the child's raw output. Those searches can miss text whose characters are broken up by colour codes or cursor moves, and saved-code messages now appear in colour. The chord tests also give keys in upper case, which will soon mean the Shift-modified key. The tests should match on the printed text alone, and they should press the plain lower-case keys they actually mean.

Right now the level and chord tests call `output()` and look for phrases like "哐当一声,可怜的门被你踹飞了出去" or "./file/userdata.txt修改已生效:K00n". That string is the child's raw log with every escape sequence still in it. If a colour change or a cursor move falls inside the phrase, `find` returns npos and the test fails even though the player saw the message. The startup test now expects the saved code to show in dark red, so the styling escapes really can sit among these messages. The harness is gaining `printed()`, which drops CSI and OSC sequences and control bytes but keeps line feeds. Searching that text is the right choice for "did this message appear at some point". A `wait_for` or screen lookup would only see what is on screen at the end, and these screens have usually been replaced by the menu by then.

The second problem is `chord("SD")` in the level 2 hole test. The harness is about to treat an upper-case letter as that key with Shift. In kitty mode that sends modifier 2, and in legacy mode it sends the upper-case byte, so "SD" would no longer be plain S and D pressed together. I change it to "sd". The tests must still show that the hole gives the message and the saved code "Kb0n". Where the `dump()` context no longer fits on one line, I wrap it.